The updater only takes files named by their library references. Users want to update every library in the definitions, or named libraries, or files given by their paths. That needs a way to list the libraries in force and their directories, and today there is none.

The service header today offers bevInit, bevGetPath and the namespace reader, but no way to enumerate the library definitions once they are loaded. Walking whole libraries, or mapping a path back to the deepest library directory that holds it, needs each library's name and its directory as defined. So I am declaring bevLibraryAt(index, dir). It returns the name at a zero-based index in name order and sets *dir when dir is not NULL. It returns NULL past the last library. The service keeps the definitions in an ordered map, so an index walk with std::advance is enough. It is linear per call, which is fine for a handful of libraries. The strings belong to the service and stay valid only until the next bevInit. The comment has to say that.

The seam test's stub needs a matching bevLibraryAt that returns NULL. The updater side builds its library-name and reference lookups on this call. Tests should pin down name order, the NULL past the end, a NULL dir being accepted, and whole-library walks giving the same result as the explicit reference list.